The core controller code carries a bare AIController stub that really belongs to the AI module, and its class record wrongly names GameCharacterController as its parent. The AI layer should own its controller, and asking any walker for its stuck time should still work.

Today this file defines and registers ai_controller_class_desc and AIController::getRuntimeClass next to the game character, walker and player controllers. The record names GameCharacterController as its parent even though the class derives from GameWalkerController. The header also declares the stub with a stuckTime field and a getStimulusSubscriptions hook. w_get_stuck_time depends on it too: it checks is_object_of_class against the AI descriptor, then downcasts to read getStuckTime. So the core has to know the AI type just to answer one question. I will take the AI descriptor, its registrar and its getRuntimeClass out of this file. AIController then probably moves under AI/aiController.h, and IStimulusReceiver probably becomes a base there, which still needs a look. Only reg_char_ctrl stays registered here.

To keep the stuck-time query working without a class check, I am giving GameCharacterController a virtual getStuckTime that returns 0. w_get_stuck_time can then call it on any non-null controller. A null controller still yields 0.

Tests need updating. The registry lookup table drops "AIController". The parent-chain cases should use a plain GameCharacterController, and the entity and scene tests should use non-AI controllers. The script test should check that a walker controller overriding getStuckTime reports 2.5 and that the hero reports 0.